The rests an editor's trace reports for a track ignore loop repetition. In "l4 /:3 r c :/ r2" only the written rest's first pass appears, so later passes have no place, bar or beat, and tooling that walks rests is wrong for any looped passage. Each pass should get its own rest at the position it actually plays. The last pass should stop at the loop's exit mark.

Today `CompilerImpl::rest` pushes one `TracedRest` when a rest command runs, checking the cap inline against `kMaxSongEvents`. The later passes of a loop probably come from copying what the first pass made, not from running the commands again. So the trace keeps a rest only once while the notes repeat. Landings already deal with the same problem through `copyLandings`. I'll do the rest version the same way. `LoopFrame` records how many rests the trace held when the loop opened. When a pass is copied, `copyRests` goes over that range for the track and re-adds each rest shifted by the pass offset. Only rests that start before a `before` time are copied, so the exit pass drops anything written after "/".

Copying rests can add entries with no end. I'll move the cap into `SourceTrace` as `addRest`, with a limit the size of the song-event maximum, so the rest command and the copies go through one check. Inside the copy loop I read each rest by value, because a push_back can reallocate the vector. The test should cover a three-pass loop followed by a rest: four rests, the same column on every pass, the right bar and beat, and a half-note length of 960 ticks. It should also cover an exit loop whose last pass leaves out the eighth rest, which puts the copied rest at beat 4, tick 240.